Which syllabi, courses and tests are offered still depends on a separate process-wide "current cloud program" object. It is not tied to the cloud session that program settings already take in. The restrictions should come from this edition's entry in the cloud session reply: the entry whose program id matches the running application. Every new session should replace them, and nothing should be restricted until a session supplies a matching entry. Syllabus lists, course and test filters, and restricted question numbers should all read this one source, so they cannot disagree or go stale.

Today the syllabus list helpers call TCloudProgramInfo::current() to decide what is offered. That covers availableSyllabi, offeredSyllabusNames, syllabiForCountry, otherSchoolSyllabi and offeredSyllabus. The course list filter SQL, TCourse::matchesFilter, userCourses and userTests, and TAppSession::readRestrictedQuestionNumbers use it too. So the restriction state lives in a global apart from TProgramSettings. Meanwhile TProgramSettings::takeCloudSession already receives the session, including its programs. Having two holders means someone must keep them in step, and program settings can exist as a second instance that keeps built-in defaults. A static accessor ignores that distinction.

I'll give TProgramSettings a TCloudProgramInfo member and fill it in takeCloudSession. It starts from a default-constructed value, then scans session.programs for the first entry whose programId is non-negative and equals appNum(). Resetting first matters: a later session with no matching entry must not inherit the previous session's restrictions. Skipping negative ids keeps a placeholder id from matching by accident. Until any session arrives, the default value restricts nothing. I'll note that in a comment on the member so nobody later assumes an empty value means "block everything".

The call sites then become TProgramSettings::instance()->cloudProgram. The overloads that already take a TCloudProgramInfo by reference stay as they are, so tests can still pass an explicit value. The include moves to the database/httpibase location of cloudprograminfo.h in this file and in the course list file, and the program settings header gains it. The app session file needs core/programsettings.h instead. Anything else still calling TCloudProgramInfo::current() needs a look, probably with a project-wide search. If nothing is left, the static accessor can probably go.

A test should check four things. A session whose programs include an entry matching appNum() drives offeredSyllabus and the course filter SQL. An entry with a negative programId, or with a different id, leaves everything unrestricted. Taking a second session without a match clears restrictions set by the first. Before any session, the syllabus lists return every offered syllabus unfiltered.